The ledger table, index and field names are typed out by hand as string literals wherever the journal code reads records: "Transactions", "PrimaryKey", "TransAmount", "CkNumber", and so on. The same names repeat across several files. A typo in any one of them compiles cleanly and only fails when the lookup runs against a real database. Nothing ties the names to one place. I want every piece of code that reads ledger tables to refer to the same single declaration of each name, so a misspelling fails at compile time.

In this file, lookUp opens an index lookup with the literal "PrimaryKey". lookUpEntries and RunExpectations::lookUpAll then pass their table names ("Transactions", "SplitPrintedChecks", "CheckDepPrinted") and field lists as QStringLiteral values. The record-checking code spells the same strings again when it opens its own lookups. So does the returns planner, and so does the evidence code that builds SQL from const char* names. If one copy drifts, the expectations here and the records they are compared against could read different fields, and nothing would warn me until run time.

I'll include the shared schema header and use its named constants: PrimaryKey, Transactions::table with its Trans* fields, SplitPrintedChecks::table with Ck* fields, and CheckDepPrinted::table with Ck* fields. I'll replace the literals directly rather than adding local constants in each file. Local copies would just move the duplication around. The field order in each list has to stay exactly as it is, because the visit callbacks (entryState, splitState, depositState) read values by position. The lists need to remain QStringList-compatible, so the constants should probably be QString values. The other call sites change the same way. Tenants and Units lookups use their own index names, and the evidence code's AddedRecord moves from const char* to QString and QStringList, joining the fields itself.

No behaviour should change. A test should pin that the expectations still match a freshly written run: entries, splits and deposits all resolve with no reported differences. It should also confirm that a mismatched record is still caught. Because the order of each field list is load-bearing, that is the main thing to check.